The point tracer's tests for pre-order output and per-generation counts run with nonzero scatter (120 and 180). Their outcomes then hinge on how secondary directions are drawn. The pre-order test also only checks the recorded parent indices, never where the points actually land. These tests should hold no matter how scatter sampling works, and the order test should show pre-order directly in the output geometry.

Right now PreOrderOfPointsAndDraws traces a room of 4 with Params{3, 120, 4, 0.5f}. It expects six points and checks each point's parent against {-1, 0, 1, 2, 1, 4}. CountsPerGeneration uses Params{4, 180, 10, 0.5f} and expects 1 + 1 + 5 + 10 + 10 points. At those angles every secondary direction is drawn from a wide cone, so the geometry the tests depend on also depends on the scatter sampling. A wide spread could probably produce a grazing or degenerate ray that changes a count, and the order test cannot tell from positions which hit came from which draw. The order claim rests only on the parent attribute the tracer writes about itself.

Setting the scatter parameter to 0 removes that dependence. With zero scatter every secondary ray from a point goes the same way, so the two children of the first hit coincide, and so do their own children. That gives the order test a check based on position: pre-order produces H, X, Y, X, Y, while breadth-first would produce H, X, X, Y, Y. I'll assert that position(2) equals position(4), that position(3) equals position(5), and that position(2) differs from position(3), so a tracer that emits points breadth-first fails. I'll keep the parent checks as well. The count test only needs the same change to its parameter. The expected total stays the same, because the room still closes around every ray.